The service's tray icon gives no way to open the data viewer. Someone at the machine has to find ORVEXVIEW and start it by hand. The tray menu should have an entry, "Просмотр данных", that starts the viewer installed next to the service's own program file. This should work whatever the working directory or PATH is. The viewer should run detached, so that opening it never blocks or ties up the service. A test should show that choosing the entry really starts the program from that folder.

The offscreen GUI tests exercise the viewer's window against a test MariaDB: the trend, the hourly sums, the journal, exports and the busy indicator. Nothing checks the service side, where the viewer would be opened from. As far as I can tell, the service's tray menu has no entry for the viewer yet, so I am adding the menu action and a test for it together.

The viewer has to be found beside the service's executable, through whatever ProgramPaths reports as the program folder. The current working directory or a PATH lookup would not do. A service is often started from an unrelated directory, and PATH on an operator's machine can't be trusted to contain our install folder. The launch has to be detached. The viewer is a separate interactive program with its own lifetime. It shouldn't be a child the service waits on, and it shouldn't be killed or reaped when the menu handler returns.

For the test I don't want to depend on where the build puts the real ORVEXVIEW. So I write a small shell script named ORVEXVIEW into a TempFolder, which writes a marker file when run, and make it executable with owner permissions. I point the program folder at the temp folder with SetProgramFolder. Then I build a ServiceMain on the default clock, a TEventFIFO and a database name, "orvex_none", that no connection should ever need, and put TFormMain around it. The test gets the tray icon's context menu and asserts that it exists. It finds the action by its exact text "Просмотр данных", triggers it, and then uses WaitFor until the marker exists. The wait is needed because a detached start returns before the child has run. The failure message says plainly that the viewer beside the service was not started. At the end I clear the program folder again so later tests see the normal value.

Outside this file, the form needs the new action wired to a detached start of the path built from the program folder. ProgramPaths probably needs the settable folder used here, which I still have to check. The test pins down three things: the menu entry's exact text, that it launches the program from the service's folder and not from elsewhere, and that the launch actually happens. Separately, a small include-order tidy in TrendPage goes along with this change.